Issuing a document spans several file writes: the archive, the index and the settings counter. Tests can't stop that sequence partway, the way a power cut or a full disk would. Without that, nobody can check that a half-finished issue leaves a consistent data folder and that the next start recovers cleanly.

Today writeFileAtomically always goes ahead with its QSaveFile write. Short of actually filling a disk, a test has no way to make the Nth write fail and every later one fail too. Yet the issue path writes several files in turn: the archive, probably an index, and the last_number setting through UpdateSetting. The states in between are exactly what goes wrong after a crash. I want a process-wide hook that runs before each write with the target path. When it says no, the old file stays untouched and the call fails like a full disk, with "No space left on device" put in error. A function-local static std::function works; it stays empty in the program, so production behaviour is unchanged. The setter hands back the old gate, so an RAII guard can restore it.

Tests need a guard that lets a count of writes through and then refuses all the rest. With it they simulate a start, an interrupted issue and a restart. They should check that a reopened number isn't reissued as new and that a new document takes the next free number instead of colliding with an archived one.